When a lumenforge-robot or lumenforge-agent child prints faster than we handle its JSON lines, its output keeps piling up in our memory. Nothing pushes back on the child. A handler that is deleted, killed or restarted from inside one of its own signals can still go on delivering stale lines or touch freed state. The child's exit can also be reported before its last lines, including an unfinished final line. Standard error is printed as it arrives, even if it echoes a password. Answers written to a child that never reads them can grow without bound. Output should be handled in order, with bounded memory and correct exit ordering.

Today ProcHandler connects QProcess::readyReadStandardOutput to onStdoutAvailable and feeds stdoutLines. The only state is a `reading` flag, and handleLine returns a bool that ends the pass. QProcess keeps reading the child's stdout into its own buffer whether or not we are ready, so holding back is not possible. A slot reached from a signal we emit can call Kill or Start, or delete the handler. The bool cannot tell "pause" apart from "everything was discarded" or "this object is gone". I want the child's stdout to go through a pipe I own, with a QSocketNotifier I can turn off. The child then blocks on a full pipe instead of filling our memory. In the child modifier, dup2 puts that pipe on STDOUT_FILENO, and QProcess's own stdout goes to the null device.

handleLine, answerPrompt and offerRobots return a Flow instead: Continue, EndPass, Stopped or Destroyed. They take a QPointer to self so they can check after every emit. Kill or a new Start bumps outputEpoch. A pass that began under an older outputEpoch stops delivering. When the child ends while lines are still queued, I hold back finished through exitPending and pendingExitCode/Status. I drain what remains in the pipe, up to a cap, and deliver it first; LineBuffer::takeRest supplies the unfinished last line. Start also flushes a pending exit from the previous child before it discards that output. The destructor disconnects the process so its teardown kill does not call back into a half-destroyed handler. Stderr gets its own LineBuffer and a SecretMask before printing. Writes wait behind inputStalled and stop at MaxPendingInput, so answers beyond that are dropped.

Because a pass may now run on past robotConnected before wait() returns, the afterConnecting test has to count receivedLog inside the robotConnected handler. It should check that the entry just before is "Robot Robot Two connected". Further tests should cover a flooding child, Kill from within a signal, deletion from within a signal, and an exit that arrives with lines still pending.